The options screen has one volume bar, and it sets both the music and the sound effects. The effects always sit 30 mixer steps above the music. Players want to turn the effects down or up without touching the music. When the game window loses focus, only the music stops and the effects keep playing. Both should be held and then let go again when play comes back.

Right now AplicarVolumen takes one 0..8 setting and works out the music volume as volumen*128/9, clamped in 64-bit so a hand-edited huge value caps at the mixer maximum. It then sets the effects to that music figure plus 30, capped at 128. The effects can only follow the music. Pausing works the same way: PausarMusica and ReanudarMusica touch the music alone, so any channel still playing an effect goes on when the window loses focus. I'll add a two-argument AplicarVolumenes that gives each setting the same clamped *128/9 mapping. The effects get that result plus 30, still capped at 128. AplicarVolumen then calls it with the same value twice, so callers that don't know about the second setting behave exactly as before. The options screen and game start will pass the separate effects preference. I'll also add PausarTodo and ReanudarTodo, which hold and release the music together with every channel.

A TodoPausado flag guards them, so a repeated pause or a resume with nothing paused does nothing and logs nothing. Both return early when the mixer is not active. Each real change is logged as "pausar-todo" or "reanudar-todo", so the comment on TRegistroSonido must list those events. Tests should check that separate volumes map independently and keep the cap, that the old single call is unchanged, and that a double pause logs only once.